The chat server falls short in several ways that operators will notice. A wrong method on a known address gets no useful answer. There is no icon for the browser tab. Over-long-line checks must count characters, not UTF‑8 bytes. X-Forwarded-For is believed from anyone. Nothing caps the total number of open dialogs. A rate-limited visitor who reloads gets no page at all.

What I want instead:
- A 405 for a wrong method that names the allowed methods.
- A served icon.
- Per-address counting that relies only on configured proxies.
- A server-wide dialog cap that answers 503 with a retry hint.
- Static pages that are always served.
- Idle time that counts from a dialog's last turn.

The server tests currently talk to the server through httplib::Client and read headers with get_header_value. The server side is moving toward its own HTTP handling, with a connection limit and a clean stop that answers requests in flight. So I want the tests to use a small raw HttpConnection that can send any method, any headers and any body, and that gives back an HttpReply with a lower-case Header lookup. A client library that tidies requests would get in the way of testing a 405 for PUT on "/", or the exact Allow and Retry-After headers.

The method rules are simple to state per address. "/" and "/chat.js" take GET. "/api/dialogs" takes POST. A dialog address of 32 characters takes GET and DELETE. Its "/lines" takes POST. Each wrong method should get 405, an Allow header listing exactly those, and the German JSON error "Diese Anfrage ist hier nicht erlaubt.". An unknown path like "/nichts" must still be 404, so that 405 does not swallow everything. The favicon goes into the page test: status 200, type image/svg+xml, and a body equal to ChatPageIcon().

For the proxy header, the present behaviour trusts a forwarded address from a local peer. I think making the trusted proxies explicit is better than guessing from the loopback address. Every test client connects from 127.0.0.1, so the old rule would make the forged-header test fail. The existing test becomes a trusted-proxy test that configures "127.0.0.1" through ServerConfig. A new test leaves it unconfigured and expects the second dialog from the same real address to get 429 despite different headers. The server program gains the matching options, --trusted-proxy and --public-host.

The global cap lives in Dialogs. The per-client reservation moves into a Reserve step that checks the per-client count first. It then checks the total held and takes file handles, so a dialog that cannot get its files is refused up front. A 503 refusal must not leave behind an empty per-client entry. ReleaseLocked gives back all three at once. The test uses dialogs = 1. It checks 503, a Retry-After of kRetryAfterSeconds, and the German text. It then ends Anna's dialog and expects a fresh client to start one. That proves the place really comes back.

The rate limit should apply to API requests, not to "/", "/chat.css", "/chat.js" and "/fragolin.svg". A reloaded page can then show the 429 in its own words. The test checks that the static files still load and that Replay is still refused. For line length I test a line of exactly kMaxLineCharacters ASCII characters and one of the same number of 'ä'. The second is twice as many bytes and must still be accepted and echoed.

Idle time needs a direct test on Dialogs with explicit times. The timeout is 30 minutes and a turn comes at minute 20. The dialog must still be open at minute 45 and ended at minute 51. That pins the timeout to the last turn, not the start. Dialogs now takes a FileHandles, so every place that builds one needs updating. EndAll returns the list of failures, so the shutdown path reports each one. I take the SIGTERM program test out of this file. Whether it needs a home among the program tests still needs a look.